The status bar panels hold only one line of left-aligned text. The accompaniment's current key and tempo should show at the right end of a panel, next to whatever message is already there. When space is short, the message should be cut short, not the key and tempo.

Today TStatusBar keeps a width and a text for each panel. paintEvent draws the sunken frame and then the text, left-aligned and elided on the right to fit the inset rectangle. Nothing can be pinned to the right end. If the caller joined the key and tempo onto the text, that part would be the first thing cut when the panel is narrow. So I am giving each panel a second string, a note, with its own getter and setter that mirror PanelText and SetPanelText. They do the same bounds check, skip the work when the value has not changed, and repaint only that panel's rectangle.

When painting, the note is drawn right-aligned first. Then the text rectangle's right edge moves left by the note's width, capped at the rectangle's width, plus two average character widths as a gap. The text is elided into what is left. That width can go negative, so it needs clamping to zero. An empty note must leave the layout exactly as it is now. Tests should cover an out-of-range index, setting the same note twice, and a long text next to a note.